Stricter compiler warnings and lint checks now flag this test file and others in the project. They complain about ignored return values and about arithmetic that happens in narrow signed types before it is widened. The build should come up clean under these checks without changing what any code or test does, so real warnings are not lost among the noise.

In the test that redirects standard output into a temporary file, two `std::` calls throw away their result. One is `std::fflush(stdout)` before the `dup`/`dup2` swap. The other is `std::fclose(out)` after the descriptor is restored. The checker flags both as unused return values. Neither result matters to what the test checks. The earlier `fflush(out)` is already asserted to return 0, and the test's real checks are `answer.ok()` and the file contents. So I mark both calls with an explicit `(void)` cast instead of asserting on them.

The same lint pass probably reaches other files too. That means more discarded `snprintf` results, sums that should be widened to `std::size_t` before they are added or multiplied, and string concatenation rewritten as chained `append`. The test should behave exactly as before: "before\n" followed by the whole output, for every thread count.